The batch runner and the fuzz harness run the application on the test platform, ScriptedPlatform. Both have to switch off recording and bolt on an answer policy before they can use it. A headless run should have a platform of its own: one that has no window, answers by rule, and draws nowhere unless a sink is given. The test-only script and recording machinery should stay with the tests.

Today the fuzz target builds a ScriptedPlatform and then calls setAnswerPolicy(&answers) and setRecording(false) before setting the drawing sink. runCase in the batch run does the same with its BatchPolicy. Those calls only exist to turn a script-and-record test double into something usable without a script. Forgetting setRecording(false) would let memory grow with every draw. I will split the class. The production one takes its AnswerPolicy in the constructor, though one with no policy can still be built, and it does not record at all. A ScriptError about an unforeseen script entry makes no sense there. It becomes HeadlessError, raised for misuse or for a question no rule answers.

In this harness I construct Answers before the platform and pass its address in. I also switch the override of answerDialog to take HeadlessPlatform&. The includes move to platform/headless_platform.h, and run/simulation_run.h gets sorted into place. The scripted test platform probably moves under test support. A test should check three things: with a policy, a yes/no message box and a dialog are answered by rule. Nothing is shown as drawn. A platform with no policy throws HeadlessError on a message box.